Several source files, including the one that builds flag and command usage text, do not match the project's code formatting style. Switch cases sit on one line with their return, if/else pairs share a line with their bodies, and some statements run past the column limit while others are wrapped where they would fit. A formatting check flags these files, and mixed styles make reviews noisy. The sources should be brought in line with the formatter's style, and the program's behaviour and output (flag usage tables, help text) must stay exactly as they are.

In this file the code is correct but out of style. In `UnquoteUsage`, the switch on `f.Kind()` keeps each case label and its return on one line. `TrimRight` puts its whole `while` loop, body and all, on a single line. In `FlagUsages`, the `head` ternary runs past the column limit, and the loop that swaps '\n' for `continuation` writes its if/else as two one-liners. In `UsageString`, the `if (hasSubs)` statement runs too long. The formatter rejects each of these. It wants case bodies on their own lines, if/else bodies on separate lines, and long expressions broken after the `=` or after the condition.

I want this done by running the formatter, not by hand. Hand edits drift, and they tempt me to mix logic tweaks into a change that should only move whitespace. So I keep every token as it is. The padding literals such as "      --", "  -" and "   " must not change, and neither may the help sentence text, or the usage table output would shift. Splitting the if/else in the continuation loop without braces is still unambiguous, since each branch is a single statement.

The same pass touches other files: the `FlagSet` flag-adding methods, `SetFlag`, `ParseFlags`, `ParseInt`/`ParseFloat`, the `Flag` switches, and a JSON comparison helper. In that helper, include sorting moves the `nlohmann/json.hpp` include in among the standard headers. I should confirm that reordering is harmless. For tests, the existing `FlagUsages` and `UsageString` outputs should stay byte-identical, parsing and error messages should not change, and the format check should pass over the whole tree.